The decoder tests do not check what happens to the file name when a movie is seeked back to its start. Seeking back is supposed to open the file again by its name, so a file replaced on disk in the meantime is what plays from then on. Nothing pins that down today, so a change that reused the old handle or cached the first file would pass unnoticed. A test for this is wanted. Separately, when a parameterised movie test fails, its parameter should be reported by a readable label rather than raw bytes.

The existing test SeekingForwardThenBackToTheStartReopensTheFile covers seeking forward, seeking back to frame 0 and seeking past the end, where SeekToFrame answers false and the clock is 0. It only checks clock and return values, though. If the decoder kept reading the originally opened stream, or reopened from something other than the name, those checks would still pass. The behaviour I want to hold in place is that going back reopens the file by its name.

The test I have in mind copies movie320.mkv into a new file under Movies().folder, opens it, seeks forward to frame 50, overwrites the same path with the bytes of movie322.mkv, then seeks to 0 and expects GetWidth() to be 322. The width is the simplest visible difference between the two fixtures, and it is only updated if the decoder really rereads the file. I copy into a file of its own rather than touching the shared fixtures, because other tests rely on those. The path is passed to Open with a "::" prefix. I believe that is the form Open takes for a path on disk, but I still need to check that against the code that splits the name. ReadRealFile supplies the bytes.

There are some edge cases. Seeking forward first matters, because a seek to 0 from frame 0 might be answered without reopening anything. The replacement is written with truncation, so no tail of the longer or shorter old file is left over. On some platforms, overwriting a file that the decoder still holds open may not be allowed. That probably works where these tests run, but it is a point to watch. The file is left in the fixture folder afterwards, which seems fine if that folder is temporary. That still needs a look.

For readable failures I define PrintTo for OpenCase, printing its label. gtest finds PrintTo through argument-dependent lookup and uses it when it reports a failing parameter. Without it, a struct holding pointers is shown as a byte dump. The name generator passed to INSTANTIATE_TEST_SUITE_P only names the tests. It does not affect how a parameter appears in a failure message, so both are needed. This needs the ostream header.

PlayedMovie is parameterised directly on a pointer to a std::string member of MovieFixtures. Such a value prints as bytes too, and its name generator compares the pointer against &MovieFixtures::movie320 to choose between "plain" and "bframes". That ternary quietly calls any new fixture "bframes". I would rather have the label travel with the case, as it already does for OpenCase. So I wrap the label and member pointer in a small struct with its own PrintTo. The test then dereferences GetParam().movie, and the name generator just returns the label. The generated names stay "plain" and "bframes", so filters keyed on those names keep working.

The new test needs no parameterisation; a plain TEST beside the other seek test is enough. It should pin down one thing: after seeking forward and back, the dimensions come from whatever file now sits at the opened name.